The service application now creates and starts a real communication server, and that server's limits need to come from the loaded configuration. The settings snapshot can return text lists but has no way to read a positive whole-number setting, and a missing or invalid entry should fall back to a default.

Right now the settings snapshot, held behind settingsLock, exposes settingList, which reads a key from the held document and returns strings. configure() in the service application now calls loadSettings with the configuration's JSON before it builds the server through CommunicationServerFactory. The comment there says the service's limits come from that same file, so the server probably needs numeric values such as sizes or counts. I add settingNumber(key, fallback). It follows the same pattern as settingList: it takes the lock, reads heldDocument(), and looks up the key.

The checks are deliberate. The value must be a JSON unsigned 64-bit integer. Zero is rejected, and so is anything larger than std::numeric_limits<unsigned long>::max(), because on platforms where unsigned long is 32 bits a 64-bit value would otherwise be truncated silently. In any of those cases the function returns the caller's fallback. A test should pin down several cases: a missing key, a string value, a negative number, zero, a value above the limit where unsigned long is narrower, and a valid value, which must come back unchanged. The header needs the new declaration, and the callers in the communication code still need a look.